In the fake backend, a message posted through the REST routes (to a channel or a direct conversation) is stored but never pushed over the hub. Other connected people, and the author's other windows, don't see it until they reload. Posted messages should arrive live, like real ones do.

Today the channel and direct-message POST routes call addMessage on the community state and return the JSON. Nothing tells the hub, so only the seeded arrivals ever produce messageReceived or directMessageReceived. The community state doesn't know the hub, and I'd rather not have it depend on it. So I give it a postMessage that adds the message and then calls an optional onMessagePosted callback. The routes switch to postMessage, while demo seeding keeps using addMessage so it stays silent. I also add a peopleOf helper for who a chat reaches: the server's members for a channel, and the two users of a conversation.

The hub installs the callback in its constructor. Its delivery looks up the chat's people, lower-cases their ids and sends to every peer connection whose userId matches, including the author's own. The sending client is expected to drop that echo.

Lifetime is the tricky part. The model may outlive the hub, so the lambda holds a QPointer to the hub and checks it before delivering.

Tests should pin down:
- a channel post reaches connected members but not outsiders;
- a direct post reaches both partners under the direct event name;
- a post made after the hub is gone does nothing.